In an uppercase slot of a masked field, typing a letter such as the micro sign turns it into a capital that the file's code page cannot hold. The saved text then no longer matches what was typed. Uppercase slots should give the code page's own capital, and a letter with no capital there should stay as typed.

Today `MaskedText::type` uses `c.toUpper()` for an upper slot, both when it stores the character and when it checks whether the character matches a fixed slot so it can step over it. Qt's Unicode rules do not know the file's code page. The micro sign, for example, becomes a Greek capital that the code page probably cannot hold, so it would be lost or turned into '?' on save. The fix is to uppercase in the code page's terms. I convert the character with `Ansi::fromQString`, apply `Ansi::toUpper` to the byte, and convert back with `Ansi::toQString`. The code page's own uppercasing then decides, probably keeping the micro sign as it was typed.

A character the code page cannot hold at all comes back as something other than a single byte, or as '?'. For those I fall back to `toUpper()`. A real '?' typed by the user must not be mistaken for that marker. Both places in `type` need the same helper, or stepping over a fixed capital would disagree with what gets stored. Tests should pin down these cases: micro stays micro, plain letters still become capitals, '?' passes through unchanged, and a character outside the code page still uses Qt's capital.